The test helper that waits for a PDF to appear in the output directory returns after a fixed half-second pause, so it can hand back a file the backend is still writing. That makes the test flaky. The helper should return the file only once it is completely written.

Today the helper polls outDir for "*.pdf" every 100 ms for up to 60 seconds. As soon as any match exists, it takes the first one, sleeps 500 ms with QTest::qWait, and returns the path. Those 500 ms are a guess. The backend probably writes the PDF in several steps, so on a slow or loaded machine the file can still be partial when the test reads it. That leads to intermittent parse failures or wrong content checks.

Rather than make the sleep longer, I want to wait for a real sign that the file is finished. A complete PDF ends with the "%%EOF" trailer, possibly followed by whitespace. So on each poll I open the file read-only, read all of it, trim it, and check that it ends with "%%EOF". If the file can't be opened yet, or the trailer isn't there, the loop waits 100 ms and tries again, still within the same 60-second limit. This needs the QFile include.

One edge case is a PDF with incremental updates, which has an earlier "%%EOF" inside it. Since I only check the end of the file, that is probably fine. A test should show that a partially written file is not returned.